Saving the grid as .xlsx onto a FIFO or a device node does not go the way it should. The xlsx saver always writes a temporary file beside the target and renames it into place. That path fails or, for a FIFO or a device, puts a regular file where the node was. The workbook should be streamed into the node, and the node must never be replaced, even when running as root.

Right now SaveGridAsXlsx checks the limits and resolves the absolute path. It rejects a directory, then builds a temporary file beside the target and renames it over the target once complete. For a FIFO or a character device that is wrong, because the rename would swap the node for a regular file. The command-line tool currently gets around this with its own InPlace branch, which opens the node with a raw descriptor. I want to drop that branch and have the file writers handle special files themselves.

So when IsSpecialFile(fileName) is true, I return early. I hand WriteFileAtomically a callback that streams WriteGridAsXlsx through WriteAll and throws "Cannot write to" with the device's error on a short write. I map the Open step to "Cannot create file" and the other steps to "Cannot write to". I keep CheckXlsxLimits ahead of the branch so oversized grids are still refused.

The header comment needs to mention this behaviour. Tests should cover a FIFO and a device for both csv and xlsx. On the FIFO, the reader should receive a zip that contains the sheet. Afterwards the inode and file type must be unchanged and the folder must contain no stray temporary file. A node like /dev/full should report the reason and exit 1.